When the queries file (consultas.bxd) is left empty or cut off in the middle of a record, for example after a crash or a full disk, the next start does not repair it. Users then have a damaged query list. At start, such a file should be rebuilt: keep the whole records it already holds, first and in order, then add the default queries after them. A file made only of whole records must be left exactly as it is. If the disk fills up during the rewrite, the earlier file must survive byte for byte, with no half-written file left beside it. Once there is room again, the next start should finish the repair.

PrepararConsultas already creates the queries file when the folder has none. The existing test shows that case: it writes CONSULTAS.BXD with the seven default records of 1202 bytes each, 8414 bytes in total. What it probably does not do is look at a file that is already there. An empty file, or one whose length is not a multiple of 1202, is most likely treated as present and left alone. The user then starts with no queries or with a corrupted last one. The fix belongs in the start-up step, and the test file is where I pin down the behaviour.

The rule I want is simple. If the size is a whole, non-zero multiple of 1202, the file is good and I do not touch it, even when it holds fewer records than the defaults. Otherwise I keep floor(size / 1202) whole records, drop the torn tail, and append the seven defaults. In the data-driven test, an empty file and half a record each become seven defaults with ARTICULOS first. One record plus 1201 bytes becomes eight records, with the own record first and ARTICULOS at index 1. One whole record stays a single record. In every case the file must still end in "\r\n".

The obvious shortcut is to truncate the file and write the records in place, or to append the defaults to what is there. Appending to a torn file puts every default at the wrong offset. Writing in place is worse when the disk is full: the old bytes are gone before the new ones fit. So I build the whole new content, write it to a temporary file in the same folder, and make sure it reaches the disk (flush and fsync, as the reworked copy routines now do). Only then do I rename it over the old file. On any failure I remove the temporary file and leave the original untouched.

Edge cases. The write may be short on a full disk, so I have to treat a partial write as a failure rather than trust a single write call. The temporary file must not survive a failure, hidden or not. The test lists the folder with QDir::Hidden, so a dot-file would be caught too. The rewrite should keep the existing file's name, here lowercase consultas.bxd, and not create a second, upper-case file beside it. Probably only an absent file gets CONSULTAS.BXD.

To simulate a full disk I need a small real filesystem. A helper that mounts a 64 KiB tmpfs and fills it with a filler file does that. Mounting may need privileges the test machine lacks, so the test skips with the helper's error instead of failing. It also needs the QDir include. The filler must leave no room for even one record, so the rewrite fails and the earlier file stays byte for byte.

The disk-full test starts from one own record plus 100 stray bytes, which is a torn file. First, PrepararConsultas runs with the disk full. The test checks that the file still equals those exact bytes and that the folder holds only consultas.bxd and the filler. Then it removes the filler and runs again. Now the file must be eight records: the first 1202 bytes identical to the own record and ARTICULOS second. That proves a failed start leaves the repair for the next start instead of marking the file as done.